Players who keep a Russian keyboard layout on can't use the game's commands. A Cyrillic letter doesn't count as the Latin command letter on the same key, and the arrow and Home/End keys don't walk like the digits. Every screen and prompt that reads a command key should accept both, including the equipment screen.

Right now the equipment screen reads keys with the raw ReadKey and switches on the character it returns. Marking moves only on '8' and '2', so an arrow key or a letter typed in the Cyrillic layout does nothing. The same raw read happens in the inventory, the door and dig direction prompts, aiming and look-around, the yes/no prompts and the main player turn. I want one function in console/command_keys.h that reads a key and folds it to its command form: Cyrillic letters mapped by key position, arrows and Home/End mapped to the digits. Every command reader should call it. Patching each switch separately would leave gaps, and changing ReadKey itself would probably also rewrite text input, which should keep the Cyrillic.

A scenario test should check a few things. "т" answers "n". "н" confirms quitting. "п" skips a turn. "ё" opens the message history. Left, Left, Up, Down, Home and End move the hero exactly as their digits would.